The tool tests read the fake tool's console output with their own hand-written copies of the runner's patterns for duration, time and the audio fields. The probe-field helper also repeats the audio job's parsing by hand. Those copies are kept up to date by hand, and they only approximate how the runner's matcher treats "." and "\s". The tests can therefore pass while the runner reads the same text differently. The tests should check output with exactly the patterns and probe scan the runner itself uses, so any drift between tool output and runner shows up as a failure.

Right now this test file and the options test each declare their own std::regex constants: kDuration, kTime, kAudio and kAudioNoRate. A comment says they are the runner's patterns with "." widened to match line breaks, so kTime spells its dot as [\s\S]. ProbeFields then rebuilds the audio job's result by hand. It turns hours, minutes and seconds into a second count, appends the four audio groups joined by "|||", and falls back to the three-group form when there is no bit rate. All of this mirrors the runner rather than using it.

The mirror is not exact. The runner compiles its patterns with QRegularExpression, DotMatchesEverythingOption and a rewrite of "\s" into an explicit class, because that matcher's own "\s" would also take the vertical tab. The std::regex copies probably don't share those rules. Any later edit to the runner's patterns would also leave these copies stale without anyone noticing. Fixing each copy is the obvious alternative, but it keeps three definitions in sync by hand. I'd rather the patterns live in one shared header that both the runner and the tests include, and have the tests go through a small helper that compiles them the way the runner does. ProbeFields should call the runner's own probe scan and split its result text. I'm assuming that text still uses the "|||" separator, and that needs a check.

Some edge cases need care. The duration check must still look only at the first 1024 bytes, the size of the first read. With a group-list helper, "no match" becomes an empty list, so I compare the size to 3 where I used to test a boolean. The status-line count now runs a global match over the QString output instead of the std::string. For this ASCII output that should give the same count.

The options test gets the same treatment, with its own regex constants removed. Its durationLine, audio and status-line cases need to confirm that hms.size() == 3 exactly when the seconds column is non-negative. They also need to confirm that the audio fallback is tried only when the rate form finds nothing, and that the time group alone parses to the expected seconds.